The Python-facing `strain` and `partials` entry points evaluate the fault model one point at a time inside each worker chunk. With large point arrays this per-point dispatch is the bottleneck and leaves the vectorizable work in the model unused. The goal is for both entry points to evaluate whole chunks at once wherever a batched evaluation is available. That means strain always, and the exact, non-forward partials path. The returned arrays, column order and shifted flags must stay exactly as they are today.

Right now `strain` calls `compute_strain` once per index inside each `over_chunks` block of 512 points, then copies the six gradient values into `o + 6*i` and sets `shifted[i]`. `partials` picks between `compute_partials_numeric` and `compute_partials_exact` per point, feeding a `LookGeometry` whose `plook` comes from `lk.at(i)`. Since chunks are already contiguous index ranges, a batched evaluator can take `p.px + begin` and `p.py + begin` with a count of `end - begin` and fill a per-chunk result buffer. That amortizes the setup and lets the math run over arrays.

For strain I allocate a `std::vector<StrainResult>` sized to the chunk, call `compute_strain_batch`, and keep the same copy loop indexed by `i - begin`. For partials, only the exact branch gets batched. The forward numeric path depends on the ramp and the full look geometry per point, so it stays per-point. The exact batch needs the look vectors, so I gather `lk.at(i)` into a contiguous `plook` vector first. That gather happens only when `!forward`, so the forward path pays nothing extra. The loop still sets `g.plook` and builds the same ten-column row, so output layout is untouched.

Batched results must match the per-point functions bit-for-bit, or at least within tolerance, including the `shifted` flag. A test should compare both entry points against per-point results, with sizes that are not multiples of 512 or 128 so the partial final chunk is covered. The batch functions themselves need to be declared and implemented elsewhere.